When a Rigaku RINT ASCII profile is opened, the X-ray wavelengths its header states are ignored. The document should carry λ1, λ2 and the Kα2/Kα1 ratio taken from the file. Anything the file does not state should stay unknown, so that d-spacings and crystallite sizes are never computed from an assumed anode.

Today the document class holds the points plus start, step and stop, and nothing about wavelength. The RINT reader recognises a fixed set of padded header keys, including *START, *STEP, *STOP and *COUNT. It skips *WAVE_LENGTH1 and *WAVE_LENGTH2 even though the measured files carry them. I'll give the document a Wavelengths member, where an unset field means unknown, and a SetWavelengths that replaces every field at once. A newly opened file then never inherits values from the previous one, and a file that states none leaves all three fields unknown. I'm choosing not to seed a Cu Kα default, because a wrong anode would quietly corrupt the derived quantities.

In the reader, a wavelength value counts only if its text starts with a number. Blank or non-numeric text leaves the value unset instead of yielding a bogus zero. RINT gives no Kα2/Kα1 ratio, so the ratio stays unknown. Tests should pin down tab-padded keys, non-numeric and empty values, a near-miss key like *WAVE_LENGTH, and 1.54059/1.54441 from the shared measured files. The open path probably still needs to call SetWavelengths.